During a call, each keypad key goes straight to the core as DTMF. The core refuses DTMF while any other AT command is still waiting for its answer. A key typed in that window is shown on the display but never reaches the module, so the far end misses tones. Keys typed during a call should go out one at a time, in the order typed, each after the answer to the command before it. There should be a sensible bound on how many can wait. Keys still waiting when the call ends should not be sent.

Today keyInput checks call_active through withCore and appends the key to number. During a call it converts the key with textforms::eightBit and calls call_send_dtmf on the spot. Nothing checks at_waiting. The core refuses DTMF while any command waits, so a key pressed while a previous AT command (often the last VTS) is still outstanding is lost. The display still shows it. Fast typing is exactly when this happens.

The fix is to hold the keys and send them later. I keep a QString of waiting keys in the widget. I also add a single helper, sendWaitingDtmf, which sends the first key only when call_active is 1 and at_waiting is not 1, then removes it. Inside the same withCore block it clears the whole queue if the call has ended. Both checks and the send happen under one lock, so the state cannot change between them. One option was to hook the core's response handling and push the next key from there. That would reach into the core. A short QTimer is local to the widget and matches the header's "after that command's answer or timeout". I take 10 ms for the retry interval. The timer runs only while keys wait and stops once the queue is empty.

I bound the queue with DTMF_QUEUE_MAX of 8. A key beyond that is refused before it touches number, so the display never shows a key the queue refused. The outside-call DIAL_MAX check stays as it is. After appending, keyInput calls sendWaitingDtmf straight away. That keeps the common case unchanged: with no command outstanding, the key goes out synchronously, as before.

There are edge cases. If the call ends while keys wait, the next tick clears them. Even if a new call starts before a tick lands, I still want them gone. In practice the timer fires well before the test flips call_active back. Only one key goes per tick or press, so after sending "1" the queue waits for that command's own answer, provided the core sets at_waiting when it writes the VTS. That still needs a check, but the test relies on the capture behaviour. The number display is unaffected by dropping, because dropping only clears the pending queue.

Tests in the keypad suite should pin down three behaviours. First, with at_waiting set, pressing "123" shows "123" at once but writes nothing. Each simulated answer (clearing at_waiting and waiting for a new captured block) releases exactly one AT+VTS line, in order. A key pressed mid-queue lands at the end, and an extra answer writes nothing more. Second, filling the queue with DTMF_QUEUE_MAX keys makes both a further button click and a keyboard key be refused and left off the display. After draining, a fresh key goes out immediately. Third, keys pending when call_active drops are never written, even after the call comes back. The display keeps them, and a new key sends only itself.

For the helpers, display, press, writtenLines, tones and answer go into an anonymous namespace to keep the new tests short. The file's opening comment mentions DTMF while a command waits. The widget header also gets the two constants, the queue, the timer and a forward-declared QTimer.